Clickable pictures and buttons are hard to use without a mouse, and screen readers do a poor job with them. Controls that show their own caption are read by their hint and not by that caption. Tooltips are blanked, so the user never learns a control's keyboard shortcut. Each window should be reported to assistive tools as a proper window, both in the program and in the tests. Controls should keep their visible captions as their spoken names, and tooltips should show the shortcut key.

Right now InfoBar::addHint wipes the control's tooltip, installs its event filter and, when the control has no accessible name, uses the hint as that name. It then sets the hint as the description. This is wrong for a check box or a picture that carries a label, because a screen reader then speaks the hint in place of the caption the user can see. The fix has two cases. If shownCaption(control) is not empty, I leave the name alone so the caption is read, and I clear the name only when it equals the hint, so a caption that changes later still gets read. If the control shows no caption, it keeps today's rule of using the hint as the name. The description stays the hint in both cases.

The tooltip should not be left empty any more. I will set it with tipWithKey from the new keyboard code, so it shows the picture's key once one is remembered. Accessibility has to be installed for every window, including test runs that never go through main. A Q_COREAPP_STARTUP_FUNCTION that calls qv::installAccessibility covers both. Tests should check that the pictures report the Button role, have names, carry tooltips that show their keys, and that only the menu stops take Tab focus.